The script window falls short of the program's other windows in three ways. Its status line does not get a set height, so its text may not have room along the bottom. Pressing Escape does nothing, while in the other windows it puts the window away. Screen reader users also need every control they reach (editor, output pane, recent-scripts box, Run, Stop) to announce a name. Escape should close the window but keep the typed script and any running script, so the window comes back just as it was.

The ScriptWindow constructor gives the status bar a panel as wide as kWidth and an accessible name, then aligns it to the bottom. It never sets Status->Height, so the bar's height is whatever the control starts with, and that may not fit the text. I'll give it a fixed height matching the main window's, held in a constant, and set it before the alBottom alignment. For Escape there is MakeKeys, which handles shortcuts such as F5, but nothing closes the window.

I'll attach an OnKeyDown handler to each focusable control: the editor, output pane, recent box, and the New, Open, Save, Save As, Run and Stop buttons. On VK_ESCAPE it sets Key to 0 and calls Form->Close(). Per-control handlers make sense because keys go to whichever control has focus, and hooking only one control would miss focus elsewhere. Close hides the form rather than destroying it, so the editor text and any running script should survive. I still need to confirm the host's ShowWindow shows the same form again instead of building a new one. Zeroing Key keeps the editor from acting on Escape itself. Other keys fall through untouched.

The test should check that the window is visible after events are processed. It should check that the status height is at least 16 and that the status bar sits flush with ClientHeight. It should check that each control the user reaches returns a non-empty accessible Name through QAccessible, reached via ControlAccess::Widget. Then it types text into the editor, presses Escape there, and checks that the window is hidden. Finally it calls Host().ShowWindow() and checks that the same text is still there. The test lives in its own anonymous namespace beside the existing fixture tests.